Scripts can reach an object's members only by names known at compile time. They should also be able to read and write properties and fields, and call methods, by a name given as a string at run time, for example S.QzHelper.Propertys('Caption'). Calling a procedure (void) method should also work.

Today the member lookup is a private function in the register source. FindMember first walks the class and its parents, calling ImportMeta on each and matching property names case-insensitively. If no property matches, it walks the chain again looking for a field. The new script-side helper needs this same lookup, so I will declare FindMember in the QzPsRegister header rather than copy it. I will also split the field walk out as FindField, because looking up a field by name, as Fields('FSecret') does, should not fall back to a property of the same name. Moving the definition below WriteMemberValue keeps the existing callers intact. InstallHostHooks then needs to register the helper with each engine.

Calling a void Q_INVOKABLE currently builds a QVariant and a QGenericReturnArgument from the void return type. This probably makes the invoke fail with "Cannot call". For procedures I will pass empty ones instead. Tests should cover several cases: nested field-then-property reads and writes (FNext.Caption), overloaded and string-argument calls, Bump with and without parentheses, an unknown path yielding an empty value, and argument parsing that splits at commas even inside quotes.